Mail sessions over IMAP and POP3 currently leave the login to libcurl, which logs in its own way before handing the connection back. That way does not suit every server: some advertise only certain mechanisms, some disable plain IMAP LOGIN, and which method is used depends on what libcurl picks, not on what the server offers or whether the connection is encrypted. The mailbox should log in by itself, choosing a method from the server's advertised capabilities, with a different preference order over TLS than in clear. Passwords must never appear in the transcript.

Today `mailboxSession` hands the account's user and password to libcurl through `setCredentials`, so libcurl logs in with a method of its own choosing before `CommandChannel` takes over the socket. I want libcurl to stop after TLS and never see the credentials. The session then has to log in itself. On the IMAP side the existing `command` helper is already the right starting point. It sends a tagged command, collects the untagged lines and turns a refusal into the given `MailboxFailure`.

The new `ImapMailbox::logIn` sends CAPABILITY and scans each line that begins "* CAPABILITY", after uppercasing and simplifying it. From those lines it collects the `AUTH=` mechanisms into a `LoginOffer`, clears `native` on LOGINDISABLED, and notes STARTTLS. If STARTTLS is offered but the channel is not TLS, it stops through `notEncrypted`. That depends on `CommandChannel` recording `m_tls` when it opens. The choice of method goes through the shared `pickLogin`, backed by `chooseLogin`. Over TLS that helper prefers native login, then PLAIN and LOGIN. In clear it puts CRAM-MD5 and APOP first. If nothing fits, I shut the channel down. If CAPABILITY is refused as a login failure, I also shut down before reporting.

For native LOGIN, the user name and password are always sent as IMAP quoted strings, escaping only `"` and `\`. I did not want to decide per value between an atom, a quoted string or a literal. Literals would mean another continuation round-trip for no gain. The line goes out through `sendSecret` with a "LOGIN (hidden)" trace line, and `trace` gains a `hidden` flag so the real line never reaches the transcript. For SASL I send AUTHENTICATE with the mechanism name. I then reuse `answerChallenges`, the same helper POP3's AUTH uses, giving it a predicate that recognises the final tagged line. Either path ends with `isOk` or `loginRefused`, so a bad password becomes a login failure rather than a broken connection.

POP3 gets the matching `logIn`, using CAPA, STLS and APOP's greeting timestamp. Tests should start Dovecot with chosen mechanisms and with TLS on or off. They should check which login line appears first in the transcript, for example LOGIN versus AUTHENTICATE CRAM-MD5. They should also check that the password never shows up in the transcript, and that a clear connection to a server offering STARTTLS is refused.